The name box limits a player's name by UTF-16 units, not by characters, so names with emoji or other characters outside the basic plane are cut short. The box and the settings file should keep the same rule: at most twenty characters, with no accent parted from its letter.

Today the name box gets `kNameLimit` as a `QLineEdit` max length, which counts UTF-16 units. A separate helper then strips any half of a surrogate pair that this cut leaves behind. `clean_name` counts characters instead: it drops control characters, finds where the twentieth character ends, and moves back to a grapheme boundary. So a name typed into the box and the same name read from the settings file can be cut in different places. The limit also lives in the match's `TableState` header, which pulls match code into the media rule.

I'll move `kNameLimit` into this header and state that it counts characters. I'll expose a `letters` split, which groups each character with its accents and joiners, so the box can share it instead of keeping its own surrogate logic. `clean_name` will first remove control characters, then keep whole graphemes while their total character count fits the limit. This gives the same cut as before, but stated once, and applying it twice changes nothing. The box's `max_length` goes, and the box will probably need to clean what is typed or pasted itself. Tests should pin down typing and pasting past the limit with astral characters and combining accents, and show that cleaning is idempotent.